The preview code (paper models, the ticket renderer, bitmaps and glyphs) lives inside the virtual printer's `vprinter` namespace and include tree. Other tools want to render tickets without depending on the virtual printer. It should become its own `preview` module. Code that uses it, such as this test rig, must keep building.

This rig holds a pointer to the paper model of the printer it runs, typed `const vprinter::PaperModel*`, and hands it out through `paper()`. The model now lives in the `preview` namespace under `preview/PaperModel.h`, so the old type no longer exists and the rig won't compile until its member and accessor name `preview::PaperModel`.

I could add a `using preview::PaperModel` inside `vprinter` so the old spelling keeps working. The tool headers do add such usings in `vprinter::tool`, but this rig isn't in that namespace, and an alias would hide where the type really lives. Naming `preview::PaperModel` directly is clearer. The rig probably gets the type from a tool header that now includes `preview/PaperModel.h`, but its includes still need a look. Nothing changes at runtime. The raw-versus-TCP preview test, which compares the pictures from both ports on every model, should still pass once its include and types name `preview`.